The single-instance socket location is worked out locally from XDG_RUNTIME_DIR, with a fallback to the temp directory. This can disagree with where the app keeps its other runtime files. The socket should sit in the app's shared runtime directory so every part of the app agrees on one location.

Right now serverNameFor takes a SHA-1 of the canonical data folder. It then picks a base folder by reading XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the variable is empty or the directory is missing. That duplicates path policy which probably belongs in AppPaths. If the rule there changes, for example to a different fallback or an override for tests, the socket would drift away from everything else. I'll ask AppPaths::current().runtimeDirectory() for the folder instead and drop the QDir include, which is then unused.

The rest of the name stays the same: the uid and the first 16 hex characters of the digest, under the same "transcription-corvane-" prefix. I still need to check whether runtimeDirectory() has the same XDG-then-temp fallback, and whether it creates the directory. QLocalServer won't create missing parents. A test should set up an AppPaths runtime directory and confirm the server name starts with it and stays stable for the same data folder.